When the database repair finds two lines of one year and journal sharing the same piece number, and one of them got that number from a damaged record, it keeps the line its entries vouch for and sets the other aside as a duplicate. That loses a real line, even though its entries say which number it should have and that number is free. The repair should instead keep the contradicted line under the number its entries give, report it as mended rather than discarded, and leave no stale copy of its old bytes in the file.

Today, when a line's piece number is changed in its record to the number of another line of the same year and journal, the two meet on the unique key. In RepairWitnessTest, OfTwoRowsOnOneKeyTheWitnessedOneIsKept expects the line its entries vouch for to keep the key and the changed line to be dropped. Recovery comes out at LineCount - 1, duplicates is 1, and the witnessed row for c.changed is told with kept false. TheLineThatGivesWayLeavesNoBytesBehind checks that the dropped line's text, "Ecartee", is gone from the file, even with an engine that leaves deleted content behind.

That is the wrong outcome. The witness already tells the changed line with the fields its entries give, lines[c.changed], so the repair knows the number the line should carry. Discarding it throws away a genuine line. It also leaves the table one line short of what the entries describe. I want the contradicted line written back under the key its entries give when that key is free. It would then count as recovered and not as a duplicate, and the witness would report it as kept and mended.

The other option is to keep whichever row comes first and treat the second as a plain duplicate. That ignores evidence the repair already holds. The approach I'm taking keeps the witnessed line on the contested key, then reinserts the other one under its own number. If that number is already taken by some third line, setting the line aside is probably still the fallback. These tests don't pin that case down, so I need to check it in the repair code. The test builds the scenario in both orders, and "whichever comes first" must still hold.

For the bytes, the first copy of the changed line still has to be deleted by the repair itself and its bytes cleared from disk. Only the rewritten copy should remain, so the file contains "Ecartee" exactly once, not zero times. If reinsertion happens without clearing the old slot, the text would show up twice under EngineLeavingDeletedContent. That is exactly what the updated test catches.

The tests should pin down the following. Recovered equals LineCount and duplicates equals 0. Only c.changed is witnessed, with both kept and mended true and fields matching lines[c.changed]. The lines table has LineCount keys, with c.changed holding its original pinum and c.genuine holding the taken number. The whole-file checks must still pass. In the bytes test, duplicates is 0, the changed key is present, and "Ecartee" appears once. I'll also rewrite the comments above both tests to describe the new outcome.